The component store header and its neighbours get compiled even when the build is not C++23, and it pulls its table and entity index from a private detail directory. The wanted outcome is for these ECS headers to compile to nothing unless C++23 is enabled, so pre-C++23 builds stay clean. The table and entity index headers should also live at the top level of nemra_ecs like the rest of the public surface.

Today the component store header includes nemra/config.hpp and then guards itself only with a plain ifndef. It reaches into nemra_ecs/detail/table.hpp and nemra_ecs/detail/entity_index.hpp for its storage pieces. Those two headers move up to nemra_ecs/component_table.hpp and nemra_ecs/entity_index.hpp, with their guard macros renamed to match. That leaves the store's includes pointing at paths that no longer exist, so they have to follow. Their bodies still sit in namespace nemra_ecs::detail, and the table's own comment still calls it private to the store. So only the paths and guard names change, not the namespace.

For gating, I fold NEMRA_CXX23 into the existing guard condition, the same form the snapshot header and the moved headers use. I do not wrap the body in a second nested #if. This only works because config.hpp is included before the guard, so NEMRA_CXX23 is defined by the time the #if runs. Any other file that still includes the old detail paths needs a look. A test should build once with C++23 and once without: the store header should compile cleanly either way, and should expose its types only under C++23.